Equipping a sword or shield currently loads its picture sheet right away. This happens even when the heroine is never drawn, as in tests and tools, so those runs need picture files they never use. The sheet should only load when the equipped item is first drawn in hand. Equip and unequip should keep working the same for both swords and shields, and sounds should still load as they do now.

Right now Shield::onEquip and Sword::onEquip each call sheet.loadGrid on the row's picture when it is not negative, and their onUnequip calls sheet.unload. So anything that equips an item touches picture resources, even when nothing is ever drawn. I want the base EquipItem to own the sheet's lifetime. onEquip only sets an inHand_ flag. drawEquipped loads the sheet the first time it is called while inHand_ is true, and draws nothing before onEquip or when the row has no sheet, which covers the bare hands. onUnequip moves out of line, clears the flag and unloads the sheet. Shield then needs no onEquip or onUnequip overrides at all. Sword calls the base versions and keeps its own swing and hit sound loading.

drawEquipped's body lives elsewhere and still needs the lazy-load check, so it does not reload the sheet on every frame. A test should pin down that equipping without drawing loads no picture. It should also check that the first draw after equip loads the sheet, that unequip unloads it, and that drawing before equip or after unequip draws nothing.